The RFC wrapper's public API mixes naming styles. Calls are spelled Exports(...).Value, Tables(...), Call(), appendrow() and RowCount(), which sit next to camelCase methods such as exportValue(), exception() and setValue(). I want one consistent Qt-style lowerCamelCase surface. All callers, including tests and benchmarks, should read uniformly and nobody should have to remember which accessor is capitalised.

Today RfcFunction exposes Exports() returning a parameter with a capitalised Value field, plus Tables() and Call(). RfcTable offers appendrow(), RowCount() and Value(row, column). Other members are already lowerCamelCase: exportValue, exception, message, setCancel, setValue, rows, setRowSink. The inconsistency comes from the legacy-style names, not from any behaviour. So the fix is a pure rename to exportParameter(...).value, table(), call(), appendRow(), rowCount() and value(). I could keep the old spellings as forwarding aliases, but that leaves two names for each operation. It also gives the inconsistency nowhere to die, so I'd rather rename outright and fix every caller in the same change.

In this test file that means the hook lambdas. The before hook forces ROWCOUNT to "0". The after hook reads the FIELDS table and checks row 1's FIELDNAME. The fake "newer" system overwrites FIELDS with a described table and delivers a DATA row. The request builders, the benchmark's readInProcess and the cancellation and failure tests need the same treatment. Semantics must not shift: table() must still create the table on first access, because callers touch FIELDS and DATA just for that side effect. value() stays 1-based, and rowCount() still returns the index of the last appended row. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down, along with a grep that finds no remaining capitalised call sites.